The position dialog accepts names that positions.txt cannot store, for example an empty name or one containing a tab or line break. Such a position is silently changed or dropped at the next program start. The dialog should refuse these names with an explanatory message.

Right now PositionDialog::confirm validates the fields, updates the variables and checks only the coordinate ranges, such as latitude up to 90 degrees. The name goes through unchecked. positions.txt holds one position per line with tab-separated fields. On reading, lines are trimmed and lines starting with '#' are skipped. That means a tab, newline or null byte anywhere in the name, or a leading space, carriage return or '#', damages or drops the entry when the file is read back. An empty name is probably unwanted as well.

I don't want to scatter these rules through the dialog. They belong next to the file format, so I'll call SettingsFiles::positionNameProblem(name) first and show its message as "Information" before the range checks. A test in the settings-file tests should round-trip every byte value alone, at the start, inside and at the end of a name. It should confirm that a name comes back exactly when the rule allows it.